The tests that use the shipped gazetteer (PlaceDB.dat) and the base map (MapData.sdb) each search the build tree their own way, in different preset orders, and their skip messages point to different build scripts. Both should find built data the same way, and the skip hint should name one consistent command.

Right now shippedGazetteer() first honours ORVANE_PLACEDB. If that is unset or empty, it walks the presets "release", "asan", "debug" under ORVANE_SOURCE_DIR/build/<preset>/app and returns the first regular file it finds. ShippedBaseMap() in the atlas test does the same walk for MapData.sdb, but in the order "asan", "release", "debug". So the two tests can pick up data from different presets in the same tree, and every new data file would need its own copy of the loop. I'll move the lookup into one shared helper, built_data::BuiltDataFile(name), in testing/built_data.h, and have both tests call it. I'm keeping the ORVANE_PLACEDB override local, because it only concerns the gazetteer.

The skip messages change to point at scripts/build-data.sh BUILD. That script probably still needs checking, or creating if it does not exist. The helper needs to return nullopt when no file is found so the tests still skip cleanly. Whatever preset order it settles on now applies to both tests, and a small test of the helper should pin that order down.